The compiler treats Windows device names (nul.zrs, AUX.zrs, com1.qms, sub\Con .zrs, @nul, and so on) as devices on every host and refuses them. On other systems these are ordinary files and should compile like any other. Wildcards are also slow today: every pattern reads its folder again, so a response file with 100 patterns over a folder of 20,000 files costs far too much. A run should read each folder only once, still find the files it has just written, and keep the limit on what repeated wildcards may try. Refusing device names should stay on Windows, where opening one can hang.

Right now the loader has its own check, IsReservedDeviceName. It takes the last path component up to its first dot, drops trailing blanks, and compares the result case-insensitively against con, prn, aux, nul, conin$, conout$, com1-9 and lpt1-9. OpenInputFile calls it on every build. The test HostileRun.DeviceNamesAreNoInput locks this in: it expects "ERROR Source Is A Device" for sources and merged files, and "'@' FILE IS A DEVICE!" for a response file, on every host. The check exists because opening such a name on Windows may wait forever. Elsewhere it only rejects real files a user may well have.

I want the decision to move into the platform layer, as a name-only check next to PlatformFileIsDevice. On Windows it keeps the current rule. On other hosts it always answers no, and a real device is still caught after it is opened. I could wrap the loader's check in a Windows-only #ifdef instead, but then the loader carries host knowledge, and the layer is already where "is this a device" is answered. With the move, this cross-platform test file can no longer assert that device names are refused. I'll drop DeviceNamesAreNoInput and keep only its second half as NamesBeginningLikeDevicesAreFiles. That half checks that names which merely start like a device, such as nuls.zrs and com10.zrs, are files on every build. A comment will point to where each build tests the device names themselves: the Windows e2e device test, and HostileRun.DeviceNamesAreFiles elsewhere.

The second problem is the wildcards. Each pattern lists its folder again, so the cost grows with patterns times entries, even when nothing matches. The plan is for the layer to keep one listing per folder for the whole run. It reuses that listing and keeps it correct for entries the layer itself creates, renames or removes. It reads the folder again if the folder's times, size or identity change. The listing has to be kept right from the place where files get created. So the exclusive open-and-create path in PlatformOpenFile must report its new entry through PlatformFolderChange. Otherwise a later compile in the same run would miss an output that an earlier compile made. It might then create a second file beside it that differs only in case, instead of replacing it under its name.

The wildcard bound itself stays. What it counts changes: no longer folder listings, but names tried against a pattern, still counted by the folder's entries even when none match. I'll reword the comment on RepeatedWildcardsBounded to match. I'll raise its repetitions from 4000 to 20000 over the same 2000 files. That way the test still drives the run past the limit and expects "TOO MANY FILES LISTED!" and exit code 1, even though each pattern now costs less. The exact limit is worth a look before I settle the number.

The new test ManyWildcardsOverOneLargeFolder writes 20,000 empty files named f00000.zrs through f19999.zrs. It then runs 100 patterns, f000*.zrs through f099*.zrs, followed by "!*". That exclusion leaves nothing to compile, so the test pins exit code 0 and empty output. The point is that this input is no longer treated as hostile. The filenames come from snprintf, which needs <cstdio>.

Edge cases for the other builds' tests: the same base name given in several cases within one run must find the one output set. The .qms fallback must find part.QMS whatever its case. Names such as aux.data.zrs, CONOUT$ and com1 (falling back to com1.qms) must compile normally off Windows. The comment on OpenInputFile's header should also change, to say that which names count as devices is up to the layer.